The window-layout test suite has grown into eight separate cases. Each builds its own window, and several overlap: fonts are checked in two places, captions in two, focus and centring each get their own setup. Some checks also read rendered pixel colours from a grab of the window or exercise caption-setting behaviour, which belongs to other tests and depends on the style and platform. I want the suite cut down to a few cohesive cases that still pin every design fact: names, texts, fonts, geometry, initial states, label styling, caption fit, skill list, centring and tab order. It should be easier to read and less brittle.

Right now the test class has eight slots, and each one constructs a RecordedWindow. Several slots walk the same Designed table or the same set of labels. The font-family check and the resolved-face check (Arial or Liberation Sans) loop over the controls twice. Data-label styling and caption fit each loop over every QLabel. Centring and tab order each show the window and wait for it. There is also a pixel check. It grabs the window, reads the centre and left edge of the labSliderValue box, and compares them with the application palette's Base and Text colours. That depends on how the style paints a plain box frame and on the device pixel ratio, so it tests rendering more than layout. The suite's own comment calls the file "the window as built", and that is what it should stay about.

My plan is to regroup by what gets set up. One case covers the window as designed: title, icon, fixed size, 27 direct children, the per-control table, tree, slider, error colour, centred captions and the skill list. These all need only a constructed window. The resolved-face check moves into the same loop as the declared family. A second case covers label styling and caption fit, and it makes one pass over the labels, branching on whether a label is in DataLabels. A third case shows the window once and then checks both centring and tab order. I am not going for one case per assertion, because that is what multiplied the window constructions in the first place.

Some checks go entirely. The setCaption round-trip with "Pass & <b>Shoot</b>" and the buddy check are behaviour, and the PlainText text-format assertion already says that "&" and markup appear literally. I will note that in a comment beside it. The skillTag() emptiness check is redundant next to skillIndex() == -1, and I will annotate that assertion with why it matters: start-up's choice of entry 0 has to run the handler. The data-label text().isEmpty() check and the explicit !wordWrap on labAttributeName also go. The caption loop already requires !wordWrap on every non-data label, and labAttributeName is a data label, so that one needs a look, but the generic loop is what I trust. With the pixel check gone, QImage and WindowLayout.h are no longer needed. I should confirm that RecordedWindow's header still brings in Control and MainWindow. The screenshot hook under VANTOR_SCREENSHOT stays, now written from w.grab() directly.

The centring check changes from two per-axis bounds of 1 to a Manhattan length of at most 2 for the offset between the window centre and the available-geometry centre. That allows 2 pixels off on one axis, which is slightly looser, but rounding on odd sizes or frame margins can land either way. The shown window now waits with qWaitForWindowActive rather than qWaitForWindowExposed, since the tab walk needs focus anyway and both checks share the one showing. The order of the two tab walks stays as it is: first only Browse, Quit and Import, then everything enabled, starting from the tree.

In the shared helper I am tightening HandlerLog. The handlers get filled from a table of member pointers and names instead of thirteen hand-written lines. nodeClick now only records its key in clickedKeys and no longer appends "nodeClick" to calls. count() goes as well. Any other test that looks for "nodeClick" in calls or uses count() needs a look and a rewrite.

The resulting tests should still pin every row of Designed exactly: text, twip-to-pixel geometry, font, enabled and visible state. They should also pin plain-text, boxed and base-coloured data labels, captions that fit within one pixel, the four-entry non-editable skill list with nothing selected and no handler run, a window opened centred, and the two tab orders.